The Settings window today is only a sidebar over placeholder pages that know nothing about the app, so its sections cannot read or change real state such as the login item or the capture grant. It should be backed by the app's settings services. Opening Help should go through the shell rather than a window-specific hook.

QtSettingsWindow is built from a ShellWindowContext alone. It hands SettingsView nothing but a parent, and it overrides showHelp to call view_->select(SettingsSection::help). SettingsView now takes a SettingsServices and drives a SettingsShellModel that owns the selected section, so the window has to carry those services. I'll take them by const reference in the constructor, keep a copy in services_, and pass them into the view in make(). The Linux run() factory supplies settingsServicesOf(shell). The help request probably belongs to the shell now: the test moves to shell->openHelp(). So showHelp leaves this class, and whether SettingsWindow still declares it needs a look. I'll also give the view focus once the window is built.

The tests must construct the window with services. They should check that openHelp on the shell switches an already-open window to the help section. The old sidebar test relied on the page API, which no longer exists, so it goes.